When an OPC DA group is cleared, the logic that hands its items' links back is embedded inside TOPCDAGroup::Clear. Other kinds of OPC group need to release their links in the same way: old values kept in parentheses and the link marked as without transfer. So that logic should be shared rather than duplicated.

Today TOPCDAGroup::Clear empties Items from the back. For each item it takes the item's Link. If the value is not "-", it wraps the value in parentheses so it still shows but reads as stale. It then sets State to 255 and pops the item. Only this one group type has the logic. Any other group that owns items with a Link member would have to copy it, and the copies could drift apart in how stale values and the 255 state are handled.

I am moving the loop into a function template, ReleaseGroupLinks, declared next to the link-list functions. Templating it on the container type lets any group pass its own Items, as long as back() returns something with a Link pointer and the container offers empty() and pop_back(). That avoids a shared base class for items. Clear then calls it and still returns true. A test should check that a "-" value stays as "-". It should check that any other value becomes parenthesised once per call, that every link ends with State 255, and that the container ends up empty. Whether a value that is already in parentheses gets wrapped again on a repeat clear probably needs a look.